When a WaveFileWriter is closed, its destructor always rewrites the header, even if the header is already current. A recording that becomes the master and is only read afterwards therefore gets a new modification time, so the stamp taken of it no longer matches. Closing a writer that has written nothing since its last header write should leave the file untouched.

Right now the destructor calls writeCurrentHeader() unconditionally. Export and copy already call flushHeader() first, so the destructor writes the same header a second time. That second write touches the file and moves its modification time. For a finished recording that becomes the master, the program stamps the file and then only reads it, so that late rewrite breaks the stamp.

The header depends only on the file's length in bytes, because the sizes come from source_->length() minus dataOffset_. So I can record the length each time a header goes out: dataOffset_ after the constructor writes the first header, and source_->length() at the end of writeCurrentHeader(). The destructor then rewrites only when the length differs. A dirty flag set on every write would also work, but it would have to be kept up in each write path, and comparing lengths needs nothing more. A writer that never wrote any data still has length equal to dataOffset_, so it skips the rewrite too. That should be fine, since the header it wrote at construction is already correct.

A test should check that after flushHeader(), destroying the writer leaves the file's modification time unchanged. It should also check that the header is still rewritten when data was written after the last flush.